Several test files each define their own little struct whose destructor turns the wider instruction sets back on after a test restricts them. Some restore only AVX2 and others also restore wide registers. This makes it easy to leave later tests running narrower code than intended. I want one shared way to restore every instruction set that all these tests use.

In this file, the FollowEvenlySteppingMastersAsAlone test declares a local AllowWideAgain struct whose destructor calls ka::allowAvx2(true). Elsewhere, the SIMD lane and oscillator tests define AllowAgain, which also calls ka::allowWideRegisters(true). The allpass tests have a file-level AllowWiderCodeAgain that only restores AVX2. The copies have drifted. A guard that restores AVX2 alone depends on nothing else having switched off wide registers, so one forgotten flag could quietly change which path later tests take.

I'll put a single RAII guard in the shared test support header and replace each local struct with it: velko::test::AllowEveryInstructionSet in support/LaneRuns.h, restoring every set on destruction. That header can also hold the list of instruction-set combinations and an allowOnly helper, so the SIMD loops stop encoding them as 0..2 counters. This test still calls ka::allowAvx2 with its parameter and changes nothing else in its body. I still need to check that the guard's destructor covers both AVX2 and wide registers, since this test previously restored only AVX2.